The rules for reading a value cell by its kind (bool as 0 or 1, byte sign-extended, int and duration as integers, float as is) are written out again in several places: the series computation, the variable accessors and the saving and loading of constants. Each copy has its own switch, and the copies can drift apart. The series computation's main per-reading fold is also one long function that is hard to follow. I want each conversion defined once, and the fold broken into readable steps. Stored series, table sums, averages and saved constants must come out exactly as they do now.

The series computation has two helpers that switch on the value kind, one file-local and one declared in its header. `realOf` turns a cell into a double: a bool gives 0 or 1, a byte or int is widened, and a duration is read as an int. `addByKind` sums two cells of the same kind and is used when a table point lands on a time that already exists. For a bool it just takes the new cell. `Variable::toBool/toByte/toInt/toFloat` and the constant XML writer and reader have their own switches over the same kinds. I want the cell type to own these conversions. The series code will then ask the cell for its real value and its sum. The header keeps `realOf` as a thin inline wrapper, so other callers, such as the archiver variable's duration path, keep compiling even though I am moving that one over as well.

The shared conversions have to keep every quirk that callers depend on. In the table merge, a bool is replaced rather than added, and a duration is added as an int. `realOf` returns 0.0 for an unknown kind. In the variable accessors, `toBool` treats a byte, int or float as true only when it is greater than zero, not merely non-zero. `toInt` truncates a float through `ReportText::TruncateToInt`, and `toByte` takes the low 8 bits of the truncated float and returns 0 when that is not finite. The old `Variable::toFloat` has no case for durations, while `realOf` has one. I need to check which behaviour the shared float conversion gives and whether any caller notices the difference. The constant code depends on the constant type numbers matching the value kinds. For ConstantReal it still writes a truncated integer. The old reader for ConstantByte set only the first byte, so I should confirm that building the cell from an integer leaves a cell the rest of the code reads the same way.

`accumulate` does five jobs in one body. It restarts on the first reading, keeps a running total, takes differences, places the reading in a scale interval, and applies the value type. I am splitting these into private templated helpers declared in the header, with comments on what each one returns. I am not reshaping the logic, because the order of side effects matters. `previous` has to be updated before the total branch. `previousTime` is set after a new interval is opened and before the difference is taken. An unchanged differential reading sets `accumulated_`, `pendingValue_` and `pendingTime_` and then returns false. A zero reading is skipped after it has already become the previous reading.

The difference step has to change `v` in place, because the interval step, the value-type step and the final `a.intervalValue = v` must all see the differenced value. The interval step takes `time` by reference, because under a scale it moves `time` to the interval start. The value-type step has to run whether or not the interval closed, since the min/max tracker and `accumulated_` update on every call. The store flag is the interval step's result, forced to false when the value type is unknown. That matches the old default branch.

The one place the archiver variable calls `realOf` now goes straight to the cell's real conversion. That call only needs recompiling and behaves the same.

Tests should cover each kind's conversion: bool, a negative byte, int, duration, float, and an unknown kind. They should cover table merging at a shared time for bool, byte, int and float. For the computation, they should cover a running total under both integral and differential calculation. They should check that an unchanged differential reading yields the interval or tracker value as pending, and that a zero reading is skipped. They should check readings that close a scale interval, min/max tracking, an unknown value type never storing, and constants round-tripping through XML for every type.